Two gaps. When the server fails during start-up, the reason goes only to the system log unless full standard-error logging was asked for. Whoever started it, whether an administrator at a terminal or a service manager collecting output, sees the process end without learning why. Records at error severity and above should also reach standard error in that phase, while lower-severity records keep their current routing. Separately, ThreadSanitizer builds do not understand the timed, monotonic-clock lock on the shared mutex slots, so their reports about that locking cannot be trusted. Sanitizer runs need to track that lock correctly.

Today kvsyslog hands each record to a capture hook if one is set. It writes to standard error only when log_to_stderr is on, and sends the record to syslog whenever no capture hook is set. Start-up failures are logged at LOG_ERR, so with stderr logging off they land only in syslog. I want a second, narrower switch beside log_to_stderr. It is an atomic like the others and can be flipped around the start-up steps. The stderr condition becomes "all records, or this switch and level <= LOG_ERR". Because syslog levels count downward, that covers LOG_ERR, LOG_CRIT, LOG_ALERT and LOG_EMERG.

I prefer this to turning on log_set_stderr during start-up, because that would also send debug and info chatter to the terminal. Since the two switches are combined with OR, a record reaches stderr_record at most once even when both are on. Capture and the syslog path are untouched. The header needs the declaration. Start-up code has to turn the switch on early and probably off once the server is running, and that caller still needs a look.

The second problem is that ThreadSanitizer intercepts pthread_mutex_lock and trylock but not pthread_mutex_clocklock. A lock taken that way is probably invisible to it, so the matching unlock or the protected accesses look wrong. I will detect TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for clang. Under TSan, the clocklock call gets wrapped in __tsan_mutex_pre_lock and __tsan_mutex_post_lock and is described as a try lock, because a timed wait can fail. It counts as acquired on 0 or EOWNERDEAD, since a robust mutex is still owned in that case. Any other result, such as ETIMEDOUT, is reported as a failed try. Outside TSan, the helper is the plain call, so lock_slot behaves as before. I considered polling with trylock under TSan, but that would change timing and behaviour in exactly the builds meant to check them.

Tests should check three things. With the errors switch on, a LOG_ERR record reaches stderr and a LOG_INFO record does not. With both switches on, each record appears once. A contended, timed-out lock_slot under a TSan build produces no reports.